When text containing line breaks is pasted into a one-line QSO box, the breaks are kept inside the box. This happens in the main window's call, RST, name and QTH boxes, in the log entry window's fields, and in the SSTV window's QSO boxes. The stray breaks then travel on into the log entry and into the stored record. Examples are a QTH or name copied from a web page or an email. Pasted line breaks should become plain blanks, so each box and each stored field holds a single line. This matters because the log record is line-oriented and such entries look corrupt.

Today the QSO boxes are plain QLineEdits. Some have validators: the RSV box in the SSTV window accepts digits only, and the log entry fields get a ByteWidth validator. None of them removes a CR or LF that arrives through Ctrl+V. The SSTV window's contest path, qthKeyEvent, makes this worse. It reads the clipboard text itself and inserts it into Text14, so any fix applied only to the widget's own paste would be bypassed there.

I want one shared helper, a small OneLine unit under platform/forms. It offers a function that turns a string into a single line and a call that makes a QLineEdit keep to one line, and I attach the latter to each box. In PSK31MAIN that means Text5, Text6, Text7, Text11 and Text14. In SSTVForm it means Text1, Text7, Text5, Text14 and Text11. In LogEntryFields it covers every field that has rules, plus Combo1's line edit. qthKeyEvent runs the clipboard text through the same line-joining function. I prefer this to per-window sanitising at store time: the box itself then never shows a break, and the main window passes the name on to TEMP_LOG's Text12 already clean. "\r\n" must count as one break, so the result is "Line1 東京 Line2 大阪 Line3" with single blanks, and multibyte text must survive untouched. The pasted text also still has to pass the existing validators and byte widths.

In the log-field test I paste the mixed CRLF/LF sample into each main and log-entry box. I check that no CR or LF remains, and that Text6, Text12, Text13 and Text15 hold the joined text exactly. Then I log with F1 and check that NAME, QTH and REM1 in the stored record match. An SSTV test should also paste into Text14 both in free mode and in contest mode. In that test, after logging, the stored QTH should be the joined text.